The test-recording generator only writes small, cheap pictures: 640x352 front and 320x180 rear, encoded for small files. That makes it useless for measuring playback costs on real footage. I want a `--real-size` option that writes what the camera writes: a 1920x1080 front at 10 Mbit/s and a 1280x720 rear at 5 Mbit/s, both at 30 frames per second.

Today a ChannelPicture carries a lavfi source, filters, a required parameter-set length and, probably, size and key-frame interval. Nothing in it sets a bit rate, so every picture goes to the small-file path (CRF 32). To hold 10 or 5 Mbit/s I add a kilobitsPerSecond field, with 0 keeping the current behaviour. Encoding toward a target rate with grain on the picture should keep the encoder from undershooting on a flat synthetic image. The alternative is to scale the existing pictures through the width and height overrides, but those keep CRF and would never reach the real bit rates. Instead I declare RealSizeFrontPicture and RealSizeRearPicture beside FrontPicture and RearPicture.

Other code has to change with this. EncodeOnce caches encodings keyed on frame counts, key intervals and only the rear size. That key must also include the front size and both bit rates, or a real-size run could reuse a small encoding. GenerateRecording picks the real-size pictures when spec.realSize is set. In that mode the rear runs at the front's rate and scale, in both the stream header and the chunk timing. A test should make a two-second real-size recording and check five things: each channel's size, a rate of about 30 fps, a length of about two seconds, a bit rate within a loose band (the first key frames overshoot), and a clean decode.